The audio and cartridge entry points still carry the old `fenn_` names, such as `fenn_play_sfx_ex`, `fenn_create_vexel_cart`, `fenn_lock_audio_plat` and `fenn_stop_all_sounds`. Everything around them already uses the `vexel_audio_` and `vexel_cart_` prefixes. Callers and tests therefore mix two naming schemes, and it is hard to tell which functions belong to the audio module. Every public audio and cartridge call should use the `vexel_` naming, and every caller should be updated to match. Behaviour must stay exactly the same: the sequencer, device, lock and lifetime tests should pass without any change to their expectations.

Today the sequencer tests call a mix of `vexel_audio_*` functions (`vexel_audio_music`, `vexel_audio_sfx`, `vexel_audio_stat`) and older `fenn_*` ones. The older ones cover starting an effect on a channel (`fenn_play_sfx_ex`), the plain boot-sound play (`fenn_play_sfx`), the music channel mask, the playing note of an effect, stopping all sounds, song playback, the nesting audio lock and its depth, and cartridge creation and destruction. The ownership and purpose of each call are the same across both groups. Only the prefix differs. So this is a naming inconsistency that this file, and every other caller, has to follow.

My plan is a mechanical rename to names that say which module each function belongs to. Cartridge lifetime becomes `vexel_cart_create` and `vexel_cart_destroy`. Audio operations take the `vexel_audio_` prefix: `vexel_audio_play_sfx`, `vexel_audio_play`, `vexel_audio_music_channel_mask`, `vexel_audio_playing_note`, `vexel_audio_stop_all`, `vexel_audio_play_song`, `vexel_audio_lock`, `vexel_audio_unlock` and `vexel_audio_lock_depth`. One alternative would be to keep the old names as aliases for a while. That keeps two spellings alive, though, which is exactly the confusion I want gone. I prefer a clean cut as long as every caller moves at the same time.

The arguments and their order do not change. `vexel_audio_play_sfx` still takes the sfx record, offset, length, cart and channel, and still returns the channel. In the sequencer tests only identifiers move. The expected values stay as they are: channel 2 stolen at speed 4, the playing note of 8, then 31 when the offset is past the end, 2 then 10 after the speed change, ticks_left of 64 and -16 for the boot sound, and the lock depth going 0, 2, 0 with the extra unlock ignored. Those unchanged expectations are the real check that the rename altered nothing.

Several other callers must move with this file. The shared fixture's SetUp and TearDown create and destroy the cart, set the sound clock, and its `play` helper wraps the sfx call. The device tests open and close the SDL device, set the pause state, and check a log line. That log text begins with the function name, so the device-open function has to log its new name, "vexel_audio_device_open mix_buffer_size: 512". The runner's `copy_rom`, `run_cart` and `suspend_program` need updating too, as do the benchmark program and the cart block tests. The cart status constants also lose their `png` infix there, going from `cart_png_ok` and `cart_png_unreadable` to `cart_ok` and `cart_unreadable`.

I also need to grep the whole project for leftover `fenn_` calls that belong to these modules. `fenn_state.audio_pause_state` in `suspend_program` is a state field, not one of these functions, and I leave it as it is. Any header declarations and documentation should probably move too.

No new test is needed, because the existing tests already pin down the behaviour. They cover the music mask protecting sounding voices, effects from a destroyed cartridge stopping, a foreign cart's record reporting -1 from stat, the boot sound restarting rather than doubling up, and the lock nesting and ignoring an extra unlock, including with the device closed while locked. The tests compiling against only the new names, with identical results, shows the rename is complete.